The test helpers that turn "now plus some offset" into local dates and times each repeat the same block of Windows time arithmetic. LocalDate and LocalText should share one way of getting the local time a given offset from now, so the two cannot drift apart.

LocalDate in this file gets the current local time with GetLocalTime and converts it to a FILETIME. It adds the offset in 100-nanosecond units through a ULARGE_INTEGER, then converts back with FileTimeToSystemTime. LocalText in another test file does the same steps, scaled in minutes rather than days. I want one shared helper in the common test support that takes a minute offset as a long long and returns the resulting SYSTEMTIME, and both callers should use it.

Because the helper takes minutes, LocalDate has to pass days times 24 times 60. I write 24LL so the multiplication happens in long long and the int argument cannot overflow before it widens. This matches the old cast to long long. The helper multiplies by 60 and by 10000000LL, the same scale as before, so LocalDate's "YYYY-MM-DD" output stays the same, including the day rollover at midnight. The helper also needs a declaration in the shared header. Existing tests that use these dates should keep passing.